In the collector bar's wide layout, the chip strip draws any chip that overlaps the strip at all. A chip cut by the leading or trailing edge shows as a sliver, and that sliver can still be hovered and clicked. Only chips that are whole in view should be drawn and pointable. A cut chip should appear once it is scrolled fully into view, so the strip never shows half-chips.

Today paintEvent skips a chip only when its shifted rect lies entirely outside the strip, that is, right < 0 or left > width(). chipAt hit-tests the raw chipRect with no visibility check. So a partly visible chip is both painted and pointable. I want one predicate, isChipShown, that paint and chipAt both use, so that what is drawn and what can be pointed at always agree. It counts a chip as shown when its rect sits inside the strip, with half a pixel of slack on each side, because the scroll offset can leave fractional positions. A chip at least as wide as the strip can never be whole, so for that case any overlap counts; otherwise such a chip would never show. I base the test on the chip's resting rect, not on its rect translated by shownShift. That way a chip heading to a place in view slides in whole, and one whose resting place is cut stays out. I also declare isChipShown in the header and update the class comment there.

A test should find a width at which the trailing edge cuts well into some chip. It should check that nothing of that chip is painted in the part of the strip it would occupy, and that chipAt returns -1 there. The previous chip should still draw. After scrollToLast, the last chip should be whole and drawn.